In the EEPROM page, if the start address field holds something that is not a hex number, Save and Erase go ahead anyway. This covers an empty field, a blank among the digits, an "h" suffix or a minus sign. Both act as if the address were 0. Save writes a table that starts at an address the field never showed, and Erase offers to erase page 0. Both should refuse with a "Start Address must be HEX number" error and do nothing else.

Today OnChangeStartAddr trims the field text and upper-cases it. If the text is empty or CheckHexString rejects it against 0x0FFFFFFF, it silently stores 0 in m_dwStartAddr. Otherwise it stores the scanned value times 16. OnSave copies m_dwStartAddr into table.startAddr. OnErase divides it by 512 to seed the Page Erase dialog's first page. Neither knows whether that 0 came from the user or from a rejected field. So "6 0", "60h", "-60" or a cleared field all quietly become address 0.

I'll move the parsing into one const helper that returns an optional address. Blanks around the digits are still trimmed, since they aren't part of what the field shows. A blank, sign or suffix inside the text makes the helper return nothing. OnChangeStartAddr keeps its behaviour by taking value_or(0). A small check method calls the helper, shows "Start Address Error! Start Address must be HEX number" and returns false when the field holds no address.

I'm not adding a sticky error flag, because the check re-reads the field and so can't go stale. OnSave calls the check after its file-name check and before building the table. OnErase calls it before creating CPageEraseDlg. The test should put each bad text into the field by pasting through the context menu, not by setText. It should then assert that Erase opens no dialog and that Save writes nothing to the folder. In both cases exactly this one message should come back.